The test server can answer a path in full or leave it hanging, but it cannot serve a response whose body keeps coming. That means we cannot check that the browser's HTTP clients, probably the favicon downloader first, give up on a huge or never-ending image rather than reading it all. Test authors need a path that streams image data with no natural end. It should work both with chunked encoding and with an enormous announced Content-Length. It should also report how many bytes were actually sent, so tests can assert the client stopped early.

Today `TestServer::handle` first checks the hanging paths, which it pauses and keeps, and then builds a complete `Response` from the routes or the fallback. Every body is finite and written in one piece, so there is no way to model a server that streams forever. I want a per-path registration, kept in a map from path to whether to announce a length. When the length is announced, the headers carry a Content-Length of 2^40; otherwise they use chunked encoding. The content type is image/png and the status is 200.

Rather than appending a large buffer up front, I append one 64 KiB chunk and then append the next from the message's "wrote-chunk" signal. That way the server only produces data as fast as it is actually written out. If the client stops reading, the counter stops growing. The chunk is a single static string, so `SOUP_MEMORY_STATIC` avoids copies. I add a hard bound of 256 MiB as a backstop, after which the body is completed, so a client that never gives up cannot make a test run forever. In the announced-length mode, that completion ends the body short of what was promised. The counter is one `m_bytesStreamed` shared by all such requests, so a test with several endless requests sees their sum. The header needs the declaration, the map and the `bytesStreamed()` accessor.

A test should cover both modes. It should check that the client abandons the download and that `bytesStreamed()` stays far below the bound.